Several rows in the data tables of these Qt tests are broken over two or three lines because the code formatter splits a stream of adjacent string literals. Each row should read on one line, like its neighbours, while the tests check exactly the same things.

Rows like "whole tour" and "killed mid-tour" in tourRestoresTheRememberedChoice_data, and "after install" further down, feed two or more plain string literals one after another into QTest::newRow. The formatter probably always breaks before a << that sits between two string literals, so these rows spread over several lines. Rows whose literals are separated by an int, such as "a long word as a fact", stay compact. The failedSendIsOneErrorAndKeepsTheAddress_data table elsewhere has the same problem and gets the same treatment.

Rather than turning the formatter off around these tables, I wrap one literal per row in QString, which breaks the literal-after-literal pattern. The column types are already QString, so the values fetched stay the same, with one exception. An empty killedAt written as QString() is a null string rather than an empty one. That only matters if the test body distinguishes isNull from isEmpty, which I still need to check. I leave the "customization not JSON" row alone. Nothing new needs testing: the same rows should pass as before.